The privacy and localization verification scenarios are still reported as not built, so running them fails in a fresh temporary folder. They should run for real. The localization run in particular has to find the editor's "More" toolbar button to open its menu.

The editor toolbar's "More" button is made with iconButton and has a localized label from kivaroCopy. Its click calls showMore with the button as the anchor. The button has no object name, so a verification run can only find it by its label text, and that text changes with the language. That is fragile, and most of all for a localization scenario. I give the button a stable object name, "showMore:", named after the action it triggers. That is probably the name the menu run looks for, so the comment says why.

With this, the dispatch can route --verify-privacy and --verify-localization to their runners, and isBuilt can report both as built. The launch test then has to expect both as built. Any test that checks "not in this version" behaviour needs a flag that is still unbuilt. The controller may also need a setter for the failed voice anchor. A test should check that each new flag counts as built. It should also check that an unbuilt flag still fails in a fresh folder with its own name.